The main window's "N21" and "N32" menu entries do nothing yet, so users cannot reach the table manager or the tablespace screen. Each entry should open its screen the same way "N31" already opens the sessions screen.

Right now `menuCommands()` maps menu object names to actions. The "N31" entry opens the sessions screen through `openScreen<screens::TKOLM300F>`, and the N1x and N92 entries call click handlers on `TKOLM000F`. Nothing is registered for "N21" or "N32". The table manager, `TKOLM210F`, is written as an `MdiScreen`. `TKOLM310F` from `screens/tablespaces/KOLM310U.h` is meant for the tablespace menu. Neither can be opened from the menu.

I'll include both headers and add two table rows that use the same `openScreen<T>` template as N31. I won't write new click methods on the main form. This keeps every MDI screen opened one way, and the form class stays untouched. I still need to confirm that `TKOLM310F` exists and can be built the way `openScreen` expects, probably with a parent-widget constructor like `TKOLM210F`. I also need to confirm the menu really has items named N21 and N32. A test should trigger "N21" and "N32" and check that a `TKOLM210F` and a `TKOLM310F` child window appears. It should also check that N31 still opens the sessions screen.